The journey tests reach the records table by calling `findChild<RecordsTableView*>(u"recordsTable"_s)` directly on the records tab. Everything else they touch, such as the status picker, goes through the `seen<>` lookup. The bare call returns null without a word when the table is missing or renamed, and the test then fails somewhere further on or crashes, far from the real cause. I want every table lookup to go through the same `seen<>` lookup the tests already use for other widgets. The `dashboard/DashboardParts.h` include also sits out of order and should join the sorted project includes.

Right now the sales-journal journey and its sibling journeys build `records->findChild<RecordsTableView*>(u"recordsTable"_s)` again at every step: `shownItems()`, each `clickRow`, `clickHeader` and every `tableColumn` read. The combo box next to it is already fetched with `seen<QComboBox>(u"statusPicker"_s, records)`, so the tests mix two styles. The raw `findChild` hands a possibly null pointer straight to helpers like `tableColumn` and `clickRow`. I expect `seen<>` is the project's checked way to find a named widget under a parent, so a missing table fails the same way as a missing picker. I haven't read its body here, so I still need to look at how it reports a miss.

I'm keeping the lookup at each call site instead of caching one pointer at the top of the test. The existing code also looks the table up again before each action, which probably keeps each step honest if the view is rebuilt after a filter or a deletion. So I swap each call for `seen<RecordsTableView>(u"recordsTable"_s, records)`, or `recordsTab()` inside `shownItems()`, and leave the arguments, the modifiers and the expected lists as they are. In the deletions journey, `shownState()` nests a `seen<RecordsListView>` inside the `seen<RecordsTableView>` call, which makes the line long. That spot and a couple of `EXPECT_EQ`s get wrapped to fit the line width. The other journey files get the same replacement.

While I'm in these files, I'm moving `dashboard/DashboardParts.h` off its spot right under `UserSession.h` and into the alphabetised block with the `core/` and `views/` headers, in every journey file that has it. The tests themselves should behave exactly as before. The same rows get clicked, and the same columns are expected in the same order, for example "Дата оплаты" after marking two rows paid, or the order numbers left after the deletions.